The main window's log mode button and log file field do nothing. A user who types a log file name and turns log mode on gets no file, so a measurement run cannot be recorded for later analysis.

While log mode is on, every packet from the receiver should be written to a .KLF file named after the log file field. The field should be locked, and the status panel should show the file's size. If no scan channel information has been captured yet, the user should be warned. If the file cannot be opened, the user should get an error naming the path, and log mode should switch itself off again.

Today TMain_Form takes four references: the link, the workers, the selections and the window thread. Nothing reacts to btnLogMode or btnLogFile. The worker registry still has a Log slot described as the TLog_Router "while log mode is on", but nothing in the main form creates one. I want log mode owned by the form as a session object bound to the link, not as a seventh entry in Workers. Starting and stopping then follow the button directly. The form's destructor can close the file while the window still exists. Dropping the Log slot brings kWorkerSlots down to six. The program test that used WorkerId::Log as its stubborn worker has to use another slot, such as Receiver1.

The log router reports its own failures, so the session needs a MessageSink. The form therefore gains a fifth constructor reference, and ProgramWindows passes the same messages_ it already gives the link. The test fixture needs a recording sink to pass in as well.

A failure is detected off the window thread, so the failure callback must only queue a call back onto the form. When that call runs, it releases log mode only if the current session is the one that failed. The user may already have turned logging off and on again, and that new session must not be torn down. The warning about missing scan channel information goes out as a signal. ProgramWindows shows a separate warning form in response, which keeps the main form free of that dialog and lets a test simply count emissions.

The status refresh has to show the file size, but only while logging. StatusView gains logFileSizeKb, which returns an optional, and showFileSize. The form answers from the session and writes the text into edFileSize. A file of a few hundred bytes should read "0 kB", so the size must be whole kilobytes rounded down.

Several edge cases need checking. The name in the field may carry an extension: "run.01.txt" has to become "run.01.KLF", with only the last extension replaced. A path with no extension, like "/nonexistent-folder/run", gets ".KLF" appended, and the error text must contain that final path. Turning log mode off must stop writing at once, so later packets do not grow the file. The LogFile field is disabled while logging and enabled again both after a manual stop and after a failure release.

The main-form tests should drive the real buttons. The first test points the log file into a temporary folder and clicks log mode. It checks that the field is disabled and that exactly one warning was emitted, since no scan information exists yet. It then feeds a clock packet and another packet, and waits for the file to reach a 63-byte header plus both packet records. Writing probably happens on another thread, so this needs a process-events poll and a small helper that reads a file into Bytes. After that it checks that refreshStatus shows "0 kB", clicks log mode off, and compares the records at their offsets. Feeding one more packet must leave the size unchanged, and the sink must stay empty. The second test uses an unopenable path. It waits for the button to uncheck, then expects the field enabled and a single Error message naming the .KLF path.